The Chatwin plot entry points still take a raw four-element switch array and indexed integers. The six 35-character statistic texts are formatted somewhere outside the plot module, and the result is handed over as a string array. The plotting interface should instead take the screen-plot and PostScript switches as typed options. It should also own the formatting of the fit's statistic texts from the fit results, so callers stop depending on index positions and ad hoc formatting.

Today chatwinPlots receives a Switches array and binds references to elements 2 and 3 as the screen and PostScript switches. It draws the screen pass when the screen value is 1. It then increments the PostScript value, and when that reaches 2 it draws the PostScript pass and keeps the file. Finally it zeroes both. The caller builds ChatwinTexts from a raw string pointer. The test description now carries enumerations (Option, ChatwinSwitches), so the array type is going away.

I'll change the signature to take two Option references, screenPlot and postscript. Inside, I keep local int32_t counters seeded from code(...) so the pass logic stays intact. That logic includes drawChatwinPlot's int32_t& screenSwitch and the "PostScript switch above 1 means the PostScript pass" convention. At the end I set both options to Off. I'll also declare chatwinTexts(const ChatwinResults&), which formats r², r, PROB and z as general format 10 wide with 4 digits, and the intercept and slope as 14 wide with 6 digits, each padded to 35. That means including model/results.h. Callers in the Chatwin step must pass the two options and build the texts through this function. A test should pin down the following: the texts' widths and formats; that the PostScript pass runs only when the option starts on; and that both options end Off.